The gauge report's subbasins.geojson and catchments.geojson are written only through the GDAL module. When the GDAL library is not beside the tool or cannot be loaded, the run fails with "cannot be loaded, so no polygon can be written". These outputs are only the gauges' labelled cells traced as polygons, so they should not depend on GDAL. Each feature should also carry the gauge's name, give the downstream gauge's id or null for an outlet, and state km² to six decimals. Writing gaugeCells should not need a second full-size copy of the grid.

Today writeGaugePolygons fills a LabelPolygonFiles with one entry per placed gauge: id, downstream id, cell count and km². An outlet gets 0 as its downstream id. It then loads the polygon calls through dlopen and has GDAL polygonize the subbasin label grid into both files. If the library is missing, the whole gauge output fails even though nothing here needs a raster driver. The labels already sit on a regular grid in a known frame, so tracing cell boundaries into rings is our own work. A GDAL dependency buys nothing here. I'll use the label-region tracer in gauges/labelPolygons.hpp (regionsGeoJson) and write the text with writeTextFile.

The tracer wants regions numbered densely, with the downstream link given as a region index, not a gauge index. I map gauges to regions in one pass over the placed gauges, building gaugeOfRegion and regionOfGauge, and collect ids in region order. In a second pass I turn each placed gauge's downstreamGauge into its region index, or -1 at an outlet. I should check that a gauge's downstream gauge is always itself placed. If it is not, regionOfGauge gives -1 and the region would silently look like an outlet. The properties become JSON fragments: id, name via jsonString, downstreamId as null rather than 0, cells, and km² through fixed with polygonKm2Decimals. The upstream flag chooses between own cells and the whole catchment.

The frame built from latNW and lonNW times cellsPerDegree is now needed both by readGaugeNetwork and by the regions. So it moves into frameOf, which both use.

Separately, gaugeCellGrid copies the whole subbasins vector just to overwrite it with -1 and the gauge ids. Instead I keep a sorted list of (cell, id) pairs and make writeIdGrid take a callable for each cell's value. The gaugeCells callable walks the sorted list with an iterator. It returns the id where the cell matches, -9999 where subbasins holds frameRingLabel, and -1 otherwise. This relies on writeIdGrid asking for cells in row-major order, once per file. Since it writes both .bin and .asc, the iterator resets when cell 0 comes round again. I'll put that contract in a comment above writeIdGrid. The walk also expects each cell at most once in the list, so I need to confirm placement never snaps two gauges to the same cell. The subbasins grid just indexes the vector.

Elsewhere, the GDAL library loader loses loadGdalPolygonCalls and the drainPrepGdalPolygonCalls entry. openGdalLibrary existed only to share the dlopen between the two loaders, so it folds back into loadLibrary. The quiet error handler was probably shared with the polygon module; it now lives inside the GDAL library source. The header comment on writeGaugePolygons stops mentioning GDAL, and whatever built the polygon module needs a look in the build files.

Tests should pin down several things. Both geojson files must be produced with no GDAL library present. A two-gauge chain needs the right downstreamId on the upstream gauge and null on the outlet, plus the name, cells and six-decimal km². Unplaced gauges must get no feature. Catchment polygons must cover the upstream gauge's cells while sub-basins do not. Finally, gaugeCells.bin and .asc must be cell-for-cell the same as before: ids at snapped cells, -9999 on the ring, -1 elsewhere, in both files. That last check catches a missed iterator reset.